The progress and result windows open directly below the main window, but nothing keeps them on the screen. If the main window is tall, sits low on the screen, or is pushed partly off the left edge, these windows open partly or wholly where the user cannot reach them. They should always land inside the screen's usable area, still below the main window when there is room and at their intended size. Also, when a result is saved automatically, the result window does not say where the report went. It should state the saved location so the user can find the file.

Right now ResultWindow::showReport reads the main window's frameGeometry and calls setGeometry at r.left(), r.top() + r.height(). The height is qMax(120, 480 - r.height()) and the width is at least 360. Nothing checks this rectangle against the screen. A 2000-pixel-tall main window at the top of the screen, or one moved far down, sends the result window below the visible area. One moved thousands of pixels left sends it off the side. ProgressWindow probably places itself the same way relative to its parent, and I need to look at it and give it the same treatment.

Both windows have the same problem, so I'll fix it in one place: a small helper in gui/onscreen.h, keptOnScreen(rect, anchor widget). It takes the wanted rectangle and moves it into the available geometry of the anchor's screen while keeping its size. If the rectangle already fits below the main window, it stays where it is. If not, it moves up as far down as still fits, and sideways as needed. I could center these dialogs on the parent or leave placement to the window manager, but placing them under the main window is deliberate and users are used to it. So I only correct the rectangle and leave the layout logic alone. showReport then wraps its existing rectangle in the helper, and the progress window does the same. A rectangle bigger than the free area has no good answer. I'll probably anchor it at the area's top-left and accept the clipping, and I need to decide that explicitly.

The second gap is feedback after saving. ResultWindow::save already reports errors through the prompter, but a successful save leaves no trace in the window. I'll use the stretch in the button row for a selectable QLabel, m_saveNote. It stays hidden until setSaveNote fills it with the "WorkingRep"/"SavedIn" text, "Saved in %1", with the path passed through QDir::toNativeSeparators. A saveNote() accessor returns the text only while the label is visible, so tests and callers don't pick up stale hidden text. The automatic-save path probably lives outside save(), so I still need to find where it runs and make it call setSaveNote too. Otherwise the automatic case that motivated this would show nothing.

In the window test, runsThroughTheWindows turns on setSaveResult(true) and turns off setShowCompareResult. As the comment in the test says, automatic saving needs one of the two result displays off. The test captures result->saveNote() next to the title and text. It then checks that the note starts with "Saved in " followed by the native form of r.tmp.path(). That pins both the wording and that the file went into the rig's directory.

For placement, windowsStayOnScreen is data-driven over the three bad cases: tall at the top (640x2000 at offset 0,0), low on the screen (offset 50,10000), and off the left (offset -3000,40). It builds a plain QWidget at that spot relative to primaryScreen()->availableGeometry(), starts a fresh TransferRig, shows a ProgressWindow parented to it, and requires the frame geometry to lie inside the area. When it fails, it prints the actual position and size.

The same test also calls keptOnScreen directly with a 360x120 rectangle placed 200 pixels below the area's bottom. It checks that the result is inside the area and that the size is still exactly 360x120, so the helper moves windows rather than shrinking them when they fit. The test file needs QScreen and QDir included, plus the new header.